The denied-access tests pin more than they mean to. When both roots are denied, the check on the JSON report requires an exact entry shape, path field included, though the point is only that the report holds the stopping message and code 5. The denied-subfolder test also builds an extra destination-only file that adds nothing.

Today BothRootsDeniedFailTheComparison searches the report for a fragment that starts with the opening brace and a "path" of the root backslash, then the message, then "code": 5. That ties the test to the order of keys and to which path the report records for a failure at the root. Neither is what the test is about. The console output is already checked in full just above, so for the document I only need "the comparison could not be completed." next to code 5. I will drop the leading path part and the comment, and keep the message-and-code fragment.

In DeniedSubfoldersAreReportedAndTheComparisonGoesOn, the destination gets sub\only\g.txt under a subfolder whose source side is denied. Since neither copy's contents are reported or counted there, the extra file probably tests nothing the sub\f.txt pair does not already cover, so I will remove it. The rest of the test still needs to show that the denied subfolder is reported, that z\g.txt is still compared, and that the counts leave the denied contents out. I still need to check those expectations against the new setup.